The enum that names the theme's sound slots, ThemeSound, is being renamed to SoundSlot across the code. This test of TNP conversion still uses the old name in two places. One is where it seeds the Explode sound. The other is the table that pairs each editor key with its sound slot. Once the old name is gone, the test no longer compiles. It needs to use the new name and keep checking the same thing: a converted theme opens in the editor showing its skin, its music and every one of its sounds.

Right now this test writes a TNP theme. It sets the current theme to type 1 and puts "boom.wav" into the Explode slot of themes.ThemeSounds. It then opens the result in the editor. A local table pairs each ThemeKey with the enum slot it should show, and the loop compares each key's text box with ThemeSounds at that slot's index. The table covers StartGame, Rotate, Drop, LineClear, Quad, Explode, Win, Lose and Chat. Both the seeding line and the table spell the enum as ThemeSound. The enum is now SoundSlot, as the other test files also show: they index ThemeSounds and PreviewSounds with size_t(SoundSlot::…).

The fix is to rename the type only. I won't add a compatibility alias for the old name. A second name for the same slots would keep both spellings alive, and the point of this change is to settle on one. Because only the name changes, each entry in the table stays the same, with the same keys matched to the same slots. The test therefore still checks the same behaviour: what the editor shows is what ThemeSounds holds. The Explode seed matters here. The other sound-import test expects no TNP key to name Explode, so that slot keeps whatever it had before. The seed means the Explode row compares against "boom.wav" and not against an empty string.

Elsewhere, the theme record's background fields are moving into a FrameSet, for example background.framecount. This test does not touch any of them, though other tests do. Among the things this test must still pin down, along with the skin and music, is that each listed key maps to the right slot after the rename.